The serial line's time-outs are built inline inside the port setup routine. That means their values cannot be checked without opening a real port. The time-outs should be built in one place that a unit test can call directly. The test should pin down the read window, the gap between bytes and the write bound for any window the user chooses.

Today SerialSetup fills in a COMMTIMEOUTS record field by field, right before SetCommTimeouts. The read total constant comes from windowMs and the read multiplier is zero. The read interval and the two write fields come from SERIAL_READ_INTERVAL_MS, SERIAL_WRITE_PER_BYTE_MS and SERIAL_WRITE_CONSTANT_MS. None of this can be reached from a test without a handle. LineSettings already solves the same problem for the DCB: it is an inline function next to the key helpers that returns the record, and tests check it through ExpectLineSettings. So I'll add an inline LineTimeouts(windowMs) beside it that returns the filled record. I'll give it a comment on what each time-out means, and make SerialSetup just assign from it and pass the result on. Behaviour stays the same.

The test should loop over several windows, from very small up to very large, such as 10 and 60000 alongside 200. For each one it should check four things. The read constant must equal the window. The read multiplier must stay 0, because the window must not grow with the number of bytes asked for. The interval must be 40. The write bound must be 10 per byte plus 100.